When someone shares a link to a page the converter published, the chat or social site shows no picture, because the pages are protected and carry nothing a link preview can use. Users want an opt-in way, from the command line, to have each page come with a plain preview picture (small, watermarked, clearly unprotected) and the lines that make shared links show it. They also want to give the folder's public web address, since most sites need absolute image addresses, and they want a bad address rejected up front with a clear reason.

Today the convert command's options stop at --largest, then --server-rules. ConvertOptions has no field for link previews, and ReadFormFields copies the galleryTitle, zoom and largest settings into OptionFields last, with no sharePreview. The settings record now has a SharePreview bool and a ShareUrl string, and OptionFields has a sharePreview bool. CollectOptionFields and BuildPage already handle the card, so this file only needs to expose them and route them through.

I'll add a --share-preview flag that stores into sharePreview and passes through fields.options.sharePreview. The form path is the one that sets persisted settings, so the CLI stays consistent with the window. ShareUrl is per run and never stored, so it doesn't belong in the form fields. I'll set it directly in ReadSettingOptions. I'll do that only when --share-url is non-empty, by calling NormalizeShareUrl into s.ShareUrl, and on failure refuse with "--share-url: " plus the reason. Normalizing here rather than at page-building time means a bad address such as a missing scheme, no host, or a '?', '#', quote or whitespace stops the run before anything is written. Normalizing also adds the trailing '/'.

--share-url only makes sense with cards, so I'll declare it with ->needs(sharePreview), the same way --watermark-in-files needs --watermark. The help for --share-preview has to say plainly that the card is not protected and that it is a JPEG at most 1200 pixels wide that carries the watermark. The help for --share-url should say that without it the og:image addresses are relative to the page. The card and the zoom tiles also get the watermark, so the --watermark-in-files help should now mention zoom tiles too. That wording change probably matches how the tiles are drawn elsewhere, but that still needs a check.

Tests should pin down several things. --share-preview sets SharePreview through the form fields. --share-url without --share-preview is rejected by the parser. A valid address like an https URL without a trailing slash ends up in ShareUrl with the '/' added, and upper-case schemes are accepted. Addresses with no scheme, an empty host, or forbidden characters refuse the run, and the message is prefixed "--share-url: ". Finally, when --share-url is omitted, ShareUrl stays empty.